Most of the main window's commands do nothing. Menu items such as Delete Message, the Outbox/Sent/Saved boxes, Export, the Edit commands, the group and member commands, Change Company Code and a new web-import entry have no handlers. The side-panel buttons for members, groups and the mail boxes also do nothing. Every menu entry and panel button should open its window or run its action, so the main window is usable.

Right now buildMenus attaches handlers inline for only a few items, such as new message, send, save and save-as, configuration, credits, about and disclaimer. Items like mn_DeleteMessage, mnOutBox, mnSendBox and the member and group entries are created but never connected. VMenu_ButtonClick only recognises btnConfig, btnErrorLog and whatever follows. I want one slot per command declared in frmMain. I also want a single connectCommands step, called at the end of buildMenus, that wires every named action after all menus exist. The send and save items then lose their inline connect calls, which avoids double triggering. The new mnWebImport item goes into the tools menu. The panel buttons btnMembers, btnGroups, btnOutBox, btnSendBox and btnSavedMsgs reuse the same slots, so menu and panel behave alike.

Many commands open a child window or act on the sending window. Rather than repeat that code per slot, I'm adding an OpenChildWindow template keyed by name. I'm also adding RaiseSendingWindow, which shows the sending window if it is loaded, even when hidden, and returns false if it is not loaded. A test should check that each named action fires its slot exactly once, and that message commands behave sensibly when no sending window is loaded.